In the aspect editor, hiding some operation buttons leaves gaps in the button grid, because each button keeps its fixed cell. The visible buttons should close up into tidy lines with no holes. Separately, the aspect rows should stay anchored at the top when some rows are hidden.

Right now BuildButtons puts each button in a fixed grid cell computed from its index, five to a line. ApplyVisibility then only calls setVisible on each button. A hidden button therefore still owns its cell, and the shown buttons around it keep their positions, which leaves holes. To fix this I need the grid to lay out only the shown buttons. So I keep a pointer to the grid, move the per-line count out to file scope, and write a PlaceButtons step. It removes every button from the grid, sets its visibility, and adds the shown ones back at consecutive positions.

I considered rebuilding the grid, but reflowing the existing widgets is simpler, and the connections stay intact. ApplyVisibility runs on every refresh. To avoid churning the layout each time, I remember the last visibility array in an optional and skip the reflow when nothing changed. Starting the optional empty means the first call always places the buttons, since nothing was placed at build time. While I'm here, I'll top-align the left column of aspect rows so hidden rows don't make it shift. A test should hide a middle button and check that the later buttons move back one cell, wrapping across lines correctly.